Two neutral-surface test files each define an identical local helper that computes a tetrahedron's tensor at barycentric weights. The duplicates can drift apart, and then the tests would check against differing references. Both tests should rely on one shared definition.

This test file has its own local tensorAt(info, w). It sums w[k] times QuonMath::tensor5_to_matrix(info.coeffs[k]) over the four vertices and returns a 3×3 matrix. The other neutral-surface test carries a word-for-word copy under a comment about Σ w = 1. That test already pulls randomTet from neutral_fixture, so the fixture namespace is the natural shared home, and both files can import it with a using-declaration instead of keeping two bodies in sync. Inlining the sum at each call site would only spread the duplication further, so that is not a better option.

The fixture has to provide tensorAt with the same signature, taking a NeutralTetInfo and an Eigen::Vector4d. Then existing calls resolve without edits, and the local baryOf stays as it is. I'll check that nothing else in this file shadows the name, and that the fixture header is already included here. If it isn't, I need to add the include. The tests' outcomes should not move at all, since the computation is identical.